When we export a body with isolated wires to STEP, every straight isolated edge is handled as a datum axis, even when the user has not asked for datum axes. The kernel marks all straight isolated edges as reference axes before the wires are written, so ordinary straight wires can end up as supplemental geometry named as datum axes instead of as isolated curves in the wire set. Datum axis treatment should depend only on the datum axis conversion option. Wherever the curve ends up, it should keep its colour and layer when the protocol supports styles and layers.

The isolated wire writer, ConvertIsolatedWires, seems to decide whether an edge is a datum axis by the mark on the edge alone. Before the wires are written, the kernel's dv_ConvertLineToReferenceAxisInBody marks every straight isolated edge as a reference axis. So any straight wire probably gets routed to the supplemental geometry as "Datum Axis N" whether or not options_.ConvertDatumAxis is set. The existing NoEmptySetIsWritten test relies on this: it expects its line to leave the wire set without ever turning the option on.

The fix is to make the option the deciding factor. A marked edge becomes a datum axis only when ConvertDatumAxis is true. Otherwise it is an ordinary isolated curve, named "Isolated Curve N" and placed in the geometric_curve_set. I could try to tell real datum axes from straight wires by some other property, but the kernel gives nothing that separates them once it has marked them all. The option is the user's stated intent, so it is the right thing to key on. Because of this, NoEmptySetIsWritten has to set ConvertDatumAxis explicitly. That test is about empty sets, not about the routing rule.

The protocol matters too. With protocol 3, a datum axis goes into a constructive_geometry_representation. With protocol 1, the first edition has no supplemental geometry, so with the option on the axis should stay in the wire set but still carry the "Datum Axis 1" name. With the option off, both protocols give "Isolated Curve 1". I need to check that the protocol-1 branch doesn't also ignore the option.

Colour and layer are the other concern. The curve's style and its presentation layer assignment should follow it into either the wire set or the supplemental representation. I suspect one of the two paths currently skips the styled_item or the layer. Both paths probably need to call the same style and layer code. With protocol 1 there are no styles or layers at all, so that check is left out there.

For the test, the AddEdge helper needs to take a layer and a colour block and pass them to dv_crecrv2 in place of the fixed layer 1 and null colour. Existing callers keep the defaults. The test builds one straight edge on layer 5 with colour (0.2, 0.4, 0.6), runs the kernel marking, and sets ConvertLayer. It then loops over protocol 1 and 3, each with the option on and off. A fresh WriterDesign and VOD2STEP are used per case, and ConvertIsolatedSurfaces runs first, since that may be where supplemental geometry is collected.

For each case the test pins down the following. The wire set is null or holds exactly one curve with the expected name. There are zero or one constructive_geometry_representation instances, and when there is one it has a single item with the expected name. For protocol 3 there is exactly one styled_item, one presentation_layer_assignment named "5", and one colour_rgb whose blue is 0.6. That last count also guards against the style being written twice when the curve moves between destinations.